Every time the application starts from a terminal, the web engine prints informational lines describing its OpenGL setup. That output is meant for Qt developers and just clutters the console for someone opening a disc. It should be silent by default, but still available when a user explicitly asks for it through QT_LOGGING_RULES.

Right now main calls prepareEnvironment() and then constructs DiscApplication, and nothing touches Qt's logging filters. So the web engine context's info-level messages reach stderr on every launch. The messages come from the qt.webenginecontext category at info level. I want to disable just that category and level, not silence all Qt output or install a message handler that would also swallow real warnings.

QLoggingCategory::setFilterRules is the narrow tool for this. I set it before DiscApplication is created, because the web engine probably initialises its context during or soon after application construction, and the rule has to be in place by then. Qt applies rules from QT_LOGGING_RULES after rules set through setFilterRules, so a user who sets the variable can still turn the category back on. Only info is turned off, so warnings from the same category still show. A manual check should confirm that startup prints no context lines, and that setting QT_LOGGING_RULES to qt.webenginecontext.info=true brings them back. This needs the QLoggingCategory include.